When a queued job (for example one sent from the shop server) reaches a station that is not free, the job never fails with a clear reason. It is dropped silently. An unattended station also puts up the "is the machine clear?" question after a cut send, and nobody is there to answer it. A job is refused at once while the machine's own transfer is on the line, although that transfer usually ends soon. I want each refusal to fail the job and say why. Waiting should be reasonable, and an unattended station should tell people to confirm with `Fenmo32 clear`. Each confirmation should be journaled with who gave it.

Today `RefuseWhileBusy` has four ways to say "not now". A port held by a shop server shows a message and sets the status. A cut program, when `sending_` is false, asks a Yes/No question through `Ask`. A running send (`sending_`) sets a busy status. An open exchange is waited for, and the operation gives up if that exchange ended by abort or time-out. Each of these returns true with only a status line, and for the held port a message as well. That was enough when a person pressed a button and read the status. A job in the queue needs a state and a text, and without them it has no recorded outcome. `isoBusy_`, the machine's own tape transfer, is not checked here at all. `ConfirmCut` only writes a log line that says "bekräftat", with no name attached.

First, every refusal branch gets a `FailJob` call with the same text the status shows. For the ended exchange I use `lastStatus_`, which the abort or time-out probably just set, and a plain default for when it is empty. `FailJob` probably does nothing useful when no job is running, so interactive use should look the same as before. I still need to check that.

Second, the machine's own transfer. Refusing outright is too eager for a job that arrived a moment before a send finishes. Waiting without limit is wrong in the other direction. So I wait with `WaitFor` until neither `sending_` nor `isoBusy_` is set. The cap is a single-shot local `QTimer` at the larger of the `SendTimer` and `TimeoutTimer` intervals, and its timeout sets a flag and calls `Wake`. Taking the larger interval means the bound is never shorter than the transfer's own time-out. If the flags are still set afterwards, the job fails with the "Linjen är upptagen" text. The timer lives in the coroutine frame and is connected with `this` as its context, so it is gone when the wait is over. If both intervals are zero, no cap starts and the wait rests only on the flags clearing. I keep that in mind for the test setup. This check now runs before the cut-program check instead of excluding it. A cut program only matters once the line is free again, so the question is asked at the point where it can be acted on.

Third, the cut program. `Ask` is called only when `panel_.attended()`. Otherwise the answer counts as No. The station logs that the job waits for someone to confirm through `Fenmo32 clear`, which is the name users type, and the job fails with the "Väntar: … ofullständig del av …" text. That avoids a question nobody can answer, and it makes the unattended path say what to do next.

Fourth, `ConfirmCut` takes who confirmed and returns whether there was anything to confirm. That lets the clear command report "nothing to confirm". Besides the log line, it records a finished job of kind `JobKind::Clear`, state Done, with the program name, in `Jobs`, so the journal shows who vouched for the machine. The in-window path passes "fönster " plus `CurrentUser()`. Every other caller of `ConfirmCut` has to be changed to pass a name and handle the bool. The clear command itself probably lives elsewhere and needs a look.

Tests should pin down several cases:
- A held port fails the job with the `HeldBy` text.
- An unattended cut program fails the job without calling `Ask` and logs the hint.
- An attended Yes records a Done Clear job with `by` set and clears `cutProgram_`.
- `isoBusy_` or `sending_` clearing inside the bound lets the operation go ahead.
- A transfer that stays busy past the bound fails with the busy text.
- An exchange ended by abort fails the job with the last status.